If the saved state file is edited by hand while the game is running, and a pad setting is set to a value the game does not accept (such as a pad size of 0), the next save takes that value over as if another copy had changed it. The on-screen pad then becomes unusable until the game is restarted. A save should read the file's pad settings the same way a load does. Out-of-range values should count as what this copy already uses, and real changes from another copy should still be merged in.

Today m_Load reads the file, runs AdjustPadSettings on the game's f_settings, and then records filedBase from ContentOf(this). That AdjustPadSettings call raises pad X and Y to kPadPlaceMin and resets a pad size below kPadSizeSmallest to kPadSizeDefault. So filedBase holds the adjusted values. m_Save, under the state folder's lock, passes the freshly read file straight into MergeContent. Say the file says 0 for the pad size while the base and this copy both have the default. The merge sees a difference on the file's side only, treats it as another copy's edit, adopts 0, and ApplyContent pushes it into the running game. Load and save disagree about what the same bytes mean.

My fix is to apply the same adjustment to the file's content inside the save callback before merging. The file is then judged exactly as a load would judge it. An out-of-range 0 becomes the value this copy already has, so it is no change. I could instead clamp the merged result afterwards, but that would still let a bad file value override a valid local edit that differs from the base. Adjusting the input keeps the three-way merge honest. For this, AdjustPadSettings has to take a plain settings array rather than the game. m_Load then passes f_settings.Data(), and m_Save passes filed.settings. I still need to check that Content's settings field decays to an int pointer of the right length. Because AdjustPadSettings sits in the anonymous namespace further down, m_Save has to move below it. While I'm there I'll merge straight into filedBase and apply and write that, with no separate local.

A test should write a file with pad size 0 and pad X and Y below the minimum while a game holds defaults. After m_Save, the game's settings and the written text should keep this copy's values. A second case should have another copy change the pad size to a different valid value and check that the save still adopts it.